CalculationGame::DrawPlace is wordier than it needs to be. It works out a pile index two different ways, yet only the foundation branch uses that index. I want it shorter and in the same compact style as the other games' DrawPlace. The drawing must stay exactly the same.

Right now DrawPlace sets k to place - kFoundationPlace when place is below kWastePlace, and to place - kWastePlace otherwise. It then branches in this order: stock, then current, then foundation (below kWastePlace), then a view for everything else. The only branch that reads k is the foundation one, so the waste offset is dead work. It also suggests that waste views are indexed from k, which they are not. I'll compute k as place - kFoundationPlace in every case. The branches become one-line if/else statements in this order: stock, then current, then place >= kWastePlace for the bottom-anchored view, with the foundation call as the final else. This matches how I'm reshaping AuldLangSyneGame::DrawPlace.

Keeping the stock and current checks first means they still win over the range tests. So each place value still maps to the same drawing call, with the same arguments as before. The condition place >= kWastePlace is the exact complement of the old place < kWastePlace test, so the boundary place kWastePlace still goes to DrawView. A test should render every place, including kWastePlace and the last foundation, and confirm the output is the same as before.